The end-to-end helpers can only copy the test-child program under a chosen name. A new churn test needs other programs, such as /bin/sleep, to show in the process list under names that sort above or below a row. Copying any program should be possible.

Right now CopyTestChild is hard-wired to TestChildPath(). It removes any old target, copies the test child into folder/name, and adds the owner-execute bit on top of the source's permissions. The new scrolling test wants many short-lived and long-lived processes whose names sort around the helper, like "aaa-filler", "abc-churn" and "zzz-churn". Sleep suits them better than the test child, so the copy routine has to take the source program as a parameter.

I'll pull the body out into a general function that takes the program path, and keep CopyTestChild as a thin call into it. That way the existing callers don't change. Permissions still come from the source program, so copying /bin/sleep stays executable. The header comment needs to explain that the copy shows in the process list under the new name. The test that uses this is what checks that the named copies actually appear.